Lakes come out wrong. Their outlines follow a depth contour inside the basin instead of reaching the rim, so the shallow edges are lost. Each lake also uses one water level for all its cells, which is wrong where joined basins fill to different heights. Lakes should fill their whole basin, with the right water surface at every cell.

Today `MakeFlow` writes the priority-flood fill into a vector the caller owns. `MakeLakes` then marks a cell as basin only where `filled` exceeds the elevation by `depth`. The outline therefore traces that contour, not the spill rim. Each connected component also records `Lake::Level` from the fill at its first cell, and `Classify` reads that one value for every cell. When two basins with different fill levels touch, one of them gets the wrong surface.

I will store the fill on `Terrain` as `GridLevel`, one value per cell, and drop `Level` from `Lake`. `Classify` then reads the level of each cell directly. Basin cells become any non-negative cell whose fill rises above its elevation by more than 1e-6, a small tolerance for float noise. The `depth` test moves to the component: a lake is kept only if its deepest cell passes it, so shallow puddles still vanish while real lakes keep their rims. `std::max` needs `<algorithm>`. Tests should check three things: rim cells of a deep basin belong to the lake, touching basins keep their own levels, and a uniformly shallow hollow yields no lake.